The memo widget rebuilds its byte font and recomputes layout and widths on every font change event. That includes events passed down from the window that carry the font it already uses. These redundant rebuilds waste work, especially on long documents, so they should be skipped.

Right now changeEvent calls fontChanged whenever a QEvent::FontChange arrives. fontChanged builds a new ByteFont from font() and m_page, hands it to m_layout and m_widths, and calls updateContentWidth. It probably does further layout work after that. A font change propagated from the parent window often leaves the widget's font equal to what it already had. We still throw away the ByteFont and redo all the measuring for nothing. I can't compare against m_font, because ByteFont doesn't obviously expose the QFont it came from. So I'll keep a QFont member, m_fontInUse, in the header, set it inside fontChanged, and skip the call in changeEvent when font() equals it.

Setting m_fontInUse inside fontChanged rather than in changeEvent keeps any other caller that builds the font, such as the constructor, in sync. I should check that the constructor goes through fontChanged. If it doesn't, m_fontInUse stays a default QFont, and a later event carrying a font equal to the default would be skipped while m_font was made elsewhere. The base class changeEvent still runs every time. A test should confirm that setting a genuinely different font rebuilds the layout, and that re-sending the same font leaves the existing ByteFont pointer untouched.